Right now the Měřidlo, Místo and Kalibroval boxes in the calibration window take text of any length. A very long entry can push the protocol's figures off its first page, or make them hard to read. The form should refuse overly long entries, so every protocol keeps its figures readable on page 1.

In BuildSeriesControls, m_meter, m_place and m_operator are plain named QLineEdits with no length limit, so anything typed or pasted into them goes into the protocol. The protocol header now has a shared limit, kProtocolFieldLength (200). The PDF writer cuts a longer field short with "…", so the figures after it stay on the first page. I want the form to stop at the same length. Then what the user types matches what the protocol prints, and nobody finds their text silently cut in the PDF. setMaxLength on each of the three edits with that same constant does this. Reusing the constant keeps the form and the protocol from drifting apart. I don't pick a separate UI number.

The limit only governs what goes into the three edits. Protocols can still be built with longer texts in code, so the writer still has to cut and wrap them itself. That is what the new PDF test covers: long repeated words, one word wider than the page, and a right-to-left override. It asserts on page 1's text and that the rightmost word stays within the page width. A window test could also check that each of the three edits reports maxLength equal to the constant.